The Windows side computes a file's identity (volume serial number plus 64-bit file index) by hand in several places. The plain-entry check, the directory identity lookup, the new-file identity and the handle status code each call GetFileInformationByHandle and rebuild the index from its high and low halves. The POSIX side repeats the device/inode pairing in the same way. These copies can drift apart, and that would quietly break the comparisons that decide whether two handles are the same file. Each platform should build a file identity in exactly one place, with no change in behaviour.

Today, wherever this file needs to know which file a handle refers to, it fills a BY_HANDLE_FILE_INFORMATION and shifts nFileIndexHigh left by 32 before or-ing in nFileIndexLow. isPlainEntry does this to compare against the FileId the directory listing reports. identityOf(DirHandle) and NewFile::identity do the same and wrap the result in a FileIdentity. statusOfHandle in the other Windows source has a fourth copy. I want one Windows helper that takes a raw handle and returns an optional FileIdentity. It should live next to kindOfAttributes in the shared Windows header, which I'm renaming because it now covers more than attributes. The POSIX files get a matching helper that builds the identity from a struct stat, and the posix time header is renamed to match its wider content.

I could add a small "index from info" helper and keep calling GetFileInformationByHandle at each site. That would still leave the volume pairing and the call repeated, and identityOf and NewFile::identity really want the whole FileIdentity anyway. Returning the full identity from the handle means every caller collapses to a single call. isPlainEntry then compares the listed FileId against identity->index.

The edge cases need care in how failures combine. In isPlainEntry I fetch the identity first and bail out if it is missing. I also bail out if FileBasicInfo fails or the reparse-point bit is set. That is the same set of false returns as before, only checked in a different order, and none of the calls has side effects. The FAT case, where the listing reports a FileId of zero and passes, stays as it is. NewFile::identity must still return nullopt when the file is not open and must not touch handle_ in that case, so the open_ check stays in front of the helper call. On POSIX, the fstat failure paths stay at the call sites, and only the struct-to-identity step moves.

I need to update every include of the old header names on both sides. FileIdentityHash goes away in the header change, so any user of it probably needs a look. Tests should pin down three things. The identity from identityOf on a directory should equal the identity in that directory's status. NewFile::identity should match the status of the same file reopened. isPlainEntry should still reject a junction or symlink entry and accept an ordinary directory.